Write kinds are passed around as plain ints, in names like ApplyKind, WriteTag1Kind and WriteTag2Kind, and read kinds work the same way. Any int is accepted where a kind is expected, so a read kind or a row number can slip in unnoticed. The kinds should be a distinct type that the compiler checks.

Today WriteJob keeps kind_ as an int and compares it against ApplyKind to decide two things. One is whether new names are required. The other is whether rows are copied in chunks of RowsPerCopy or renamed. The CLI's runApply collects kinds in a QList<int>, WriteCommands::startWriteJob takes an int, and the tests call run(int). Nothing stops a ReadTag1Kind or a bare number from reaching a write. I want a scoped enum, WriteKind with Apply, Tag1 and Tag2, plus ReadKind::Tag1 and Tag2 for reads. Plain typed enums would still convert to int silently, so they would not close the gap.

A scoped enum does not convert implicitly, so the journal label built with QStringLiteral("write %1").arg(kind_) now needs an explicit static_cast<int>. The text stays numeric. The underlying values probably need a look so existing journals keep their labels. Every caller has to change: runApply, including kinds.contains for the dry-run plan, WriteCommands, the Session::write signature, and the tests. A build that compiles is most of the proof. The existing write tests should still pass.